The checked-math header sits under core/common even though net code and other modules depend on it. Move it into a shared base location so everything includes it from there, and drop the unused "Prefer"-header request helper from the Supabase client code.

The Supabase client source pulls in checked math via "core/common/checked_math.hpp". The session code, the RFC 3339 event code, the sync pass and other core and net sources do the same. The header is a low-level utility with no tie to the core domain, so I am moving it to "base/checked_math.hpp" and updating every include site rather than leaving a forwarding header behind. A forwarder would keep two paths alive and invite new code to use the old one. The build system probably also needs its include paths or target lists updated for the new base directory, and that still needs a check.

While in this file, I am deleting request_header_prefer. It copies a request and sets the "Prefer" header. I expect nothing calls it anymore, but I need to grep to confirm, and I will remove its declaration and comment from the header next to successful_reply as well. No behaviour changes. The existing tests only need to compile and pass with the new include path.